The document-export helpers (the rich-text writer and the WordKit document code) live in the platform layer next to OS-facing code like dialogs, window placement and key storage. They are format kits, not platform glue. They should sit in their own grouping so the layering is clearer. Callers and behaviour should stay the same.

Right now wndConversation includes "platform/RtfWriter.h", and its rich-text save action calls platform::WriteRtf on the responses text area's document. The WordKit pieces (document, XML, package, table) also sit under platform::WordKit. They are pure format generators. Keeping them in platform mixes them with dialogs, exceptions and window placement. I'm moving them to a kits directory and namespace: kits::WriteRtf and kits::WordKit.

Only the names change, not the logic. In this file, that means updating the include and the qualified call inside the saveTranscript lambda. The error message and file-type group stay as they are. WordException stays in platform/Exceptions.h, so the moved WordKit code has to qualify it as platform::WordException once it leaves the platform namespace. Every other caller of WriteRtf or WordKit, plus the build file lists, probably needs the same update and still needs a check. A test should confirm that RTF and Word output are byte-identical to before and that the save actions still succeed.